The settlement window shows large figures cut off. An area such as 112000 does not fit its grid column, and neither do the larger computed values. The unit captions above the grid do not follow their columns. The second line of the f'ck caption runs out of its frame. A layer count that is not a number, or is negative, is quietly taken as some other count, so layer rows are lost. After an input changes, the old results stay on screen and look current. The engineer should always see whole numbers, clear captions, and results that belong to the inputs shown.

At the moment the layer grid keeps the column widths it gets from the form's layout, and filling a cell never changes them. A six-digit area formatted to two decimals, such as 112000.00, is wider than its column, so it is drawn cut. The computed columns have the same problem after a calculation with large areas and a large moment. The unit captions are text boxes placed over the header once, so if a column grew they would end up over the wrong column or on a border. I want to pin this with a check that every non-empty cell's text advance plus the cell margin fits inside its column, both after typing and after a calculation.

My fix is to let the FlexGrid grow a column when text set through setTextMatrix needs more room. The width is the text advance plus the style's focus-frame margin on both sides plus the grid line, behind a growToText_ switch. I could shrink the font or elide the text, but an engineer reading a design figure must see every digit. Widening every column up front would break the 800-pixel window at 96 dpi for the usual small values, so the grid only grows when a value needs it. The captions then have to follow. I connect the header's sectionResized and the horizontal scroll bar's valueChanged to a routine that places the captions again. The test then checks that each caption lies strictly between its column's borders, inside the header's lower half, and shows its whole text.

The f'ck caption (Lbl 8) already uses a 10-pixel font but still wraps onto a second line below frame FFF 1. I set its lines closer, at 80% line height, through rich text. Because closer lines push the lower strokes of the last line below the reported height, I add a third of the pixel size. Then I raise the label only as far as the frame's innerRect needs. While I am checking frames, I want a test that no direct child of frames 0, 1, 2 and 21 overlaps the frame's titleRect or leaves its innerRect.

Today the layer-count box takes "12abc" as 12 layers and "-3" as zero layers. I want a count that is not a number refused with an input-error box: title "データエラー", an exclamation icon, and the text "分割数には数値を入力してください。". The rows and their contents stay, and the box shows the previous count again. A negative count is refused the same way and keeps the rows. A count above 100 is still clamped to 100, but now with the message "分割数は100までです。\r分割数を100にしました。". Fractions are still rounded first, so 12.6 gives 13 layers. The existing table test's expectations for "12abc" and "-3" change to match.

For stale results, I clear the grid from column 4 onward and the lbli label whenever an input changes. Those are the computed columns, which I name as a constant. The boxes listen on textEdited rather than textChanged, so that the form's own filling and formatting do not wipe results. The direction and method radio buttons clear on toggled-on, unless filling_ is set. Editing a grid input cell, such as the bar area of layer 2, must clear results too, so I still need to look at the cell-edit commit path. The test runs a calculation, changes each kind of input in turn, and checks that the results are gone while the entered area 100.00 stays.

Finally, a test takes a picture of the window, asserts it is 800 pixels wide, and saves enlarged crops when ZUV_SCREENSHOT_DIR is set, so the layout can be inspected by eye.